The data-driven tests declare their table columns one call at a time. Each column's type and name repeat the same boilerplate, so the declarations are long and easy to get out of step. Each test table's columns should be stated compactly in one place. The same rows must still reach the test bodies.

Right now loadStoredSettings_data in tst_frmReplace calls QTest::addColumn six times: Entries for "stored", int for "range", two bools, and two QStringLists. The search, history and DNC tests follow the same pattern, and some of them have ten columns. That is noise, and a column's type is easy to misalign with its name. I want one shared variadic helper in a common test header. It takes the column types as template arguments and the names as a list, in matching order, and it still registers the columns through QTest::addColumn. A macro would also cut the repetition, but a template keeps the types checked and is easier to read. The frmReplace file then needs to include the new header.

The order of types must match the order of names exactly. The helper should probably assert that the count of names equals the count of types, so a slip fails loudly. Types such as Entries and QList<bool> still need to be usable as metatypes, as they already are. The rows that follow stay the same, so the existing test cases act as the check: every row must still deliver the same values to the same column names, and no test should change its outcome.